When saving a document fails, the error only reports an errno. The user cannot tell which of the three files (.PLU, .DEP, .RCY), or which folder, caused it. Saving should say which one failed so the message can name it. The header comments should also describe correctly what reading does with a save that was cut off.

WriteDocumentFiles builds the .PLU, .DEP and .RCY texts and hands them to WriteFilesAtomically with the journal path. It returns 0 or errno, so a caller can report the kind of failure but not where it happened. The information is inside WriteFilesAtomically, which probably knows which file or folder it was working on when it failed. The plan is to let it fill in a path, and to pass an optional std::string* failedPath straight through from WriteDocumentFiles. I default the parameter to nullptr so existing callers keep compiling and behaving as they do now. A pointer fits better than changing the return type, because FileError stays the errno-style value every other read and write function returns.

WriteFilesAtomically has to accept that pointer. I still need to check that it tolerates a null pointer, and that it names a folder when a directory operation is what failed. Separately, the comment in ReadDocumentFiles and the header say the interrupted save is "finished". What FinishInterruptedWrite actually does is put the earlier files back, so both comments should say that instead. A test should make one of the three targets unwritable and check that the returned error is nonzero and that failedPath names that target. It should also check that passing no pointer works.